The code base is inconsistent in how it writes single-statement bodies. Some files put every one-line `if`, `while` or `for` body in braces over three lines. Others write the statement on the same line without braces. The natural-order string comparison and the udev device listing in this file use the braced, spread-out form. That makes them longer and harder to scan than the surrounding project code. I want these functions, and the other files that share the habit, to follow the compact brace-free style for single statements. Behaviour must not change at all.

`NaturalLess` walks two strings in step. When both sides are at a digit, it measures each digit run with two `while` loops and strips leading zeros. It then compares first by significant length and then lexically, and otherwise compares characters one by one. `UdevDevices` opens a udev context and enumerates the `tty` subsystem. For each entry that has a device node and a USB parent, it records the node plus the product, vendor id and product id attributes. Both functions are correct as they stand. The only problem is presentation: each early return, each `continue` in `UdevDevices` and each loop increment sits in its own braced block. This roughly doubles the vertical size of the logic and hides the shape of the comparison.

My approach is a purely mechanical reflow. Where the condition and the single statement fit on one line, they share it, as with `if (!context) return devices;` or the `++ei` loops. Where the condition already spans several lines, I drop the braces but keep the statement on its own indented line. The enumerate/scan check in `UdevDevices` is one such case. I do not restructure anything else: no early-exit merging, no renaming, no helper extraction. Anything beyond whitespace and braces would turn a style pass into a behavioural review.

The edge cases I watch are the ones where removing braces could change meaning. In each case the body I unbrace is exactly one statement, so control flow stays the same. Blocks with several statements keep their braces: the `udev_list_entry_foreach` body and the digit-handling branch of `NaturalLess`. That matters especially for the foreach, which is a macro. The comment about the parent device being released with the tty stays where it is. The same treatment applies to the other files that share this habit, such as the list control column setup, the scripted bridge test double and the frame protocol code. I also need to check them for dangling-else risks before unbracing nested `for`/`if` pairs.

No new test is needed because nothing observable should change. The existing checks on natural ordering should pass untouched: zero-padded numbers, differing digit-run lengths, and prefixes. So should whatever covers device enumeration and the framed send/receive paths. A build plus the current suite is the proof that the reflow is neutral.